We want to record a whole match and play it back on a fresh game, getting the same ending and the same picture, with nothing written to the store. Today the game's message loop reads straight from the message queue. A recorder has no way to note which messages the game took or only looked at. A playback has no way to answer those reads itself instead of the live queue. Without that, matches cannot be recorded or replayed faithfully.

Right now MessageQueue::PeekMessage is the single place the game takes or inspects messages. It returns posted messages in order, then the quit message, then due timer ticks, filtered by id range and optionally removing the message. Everything the game reads from the queue goes through it, so that is the place to interpose. I add a small abstract interface, a seam with one Peek method, and keep a pointer to it in the queue, null by default. PeekMessage becomes an inline dispatch. With no seam it behaves exactly as before. With a seam, the seam answers.

The old body moves to PeekQueued, so a recording seam can still ask the real queue and note the answer. A playback seam answers from its journal and never touches the queue. I prefer this to subclassing the queue or swapping it out, because producers such as input, timers and the joystick poll keep posting to the same object on the UI thread, and only the read side changes. Peeks that don't remove a message have to pass through the seam as well, since a playback must answer those too. The seam has to receive the queue so the recorder can call PeekQueued without re-entering itself. The out-of-line definition gets renamed to match. A test should record a match fed through the queue, replay it on a fresh game, and check the ending and picture match.